The test sources have drifted from the project's formatting style. Using-declarations and includes are out of order, for example `using ::testing::HasSubstr` sits ahead of `using testing::BuildMulti`. Some statements run past the column limit, and some wrapped argument lists no longer match how the formatter lays them out. Running the formatter over these files shows changes that have nothing to do with behaviour, and that adds noise to every later review. The wanted outcome is that the test files already match the formatter's output, so future changes show only real edits.

In this multi-file replace test, the using-declarations list `using ::testing::HasSubstr` before `using testing::BuildMulti`. The formatter sorts these, so HasSubstr belongs after BuildMulti and before Tone. Two statements are also off. The `auto input = std::vector<...>{Tone(...), Tone(...)}` line in the APcmPair test runs past the column limit, so it has to break after the `=`. In the five-channel ADPCM test, the `BuildMulti(true, {...}, 32000)` call is wrapped so the braced list of five Tones spills onto a second aligned line. The formatter prefers breaking straight after the open paren and keeping the whole list on one line.

I do this by running the formatter, not by hand-editing to some other layout the code seems to hint at. Hand edits would drift from the formatter again. The other test files get the same treatment: include order in the end-to-end replace tests, long `ToSamples` and `Tone` calls, a one-line constructor body that gets expanded, and comment alignment in the ADPCM tests. I need to be careful with the trailing-comment alignment on the expectAdpcmRoundTrip calls and the `expected[]` table. Only whitespace should move there; the values stay exactly as they are.

Nothing here changes behaviour. The tests, their data and their assertions stay identical. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files alone.